The score-keeping part connects its buttons and text boxes to the form through a shared table keyed by control-name strings. A misspelled name fails silently, and the compiler cannot catch it. Its start-up state (counting direction, which up/down buttons show) is also set by the match engine's one big load routine, not by the score-keeping part itself. I want each part to wire its own controls directly and set up its own starting state.

Today ScoreKeeping::registerHandlers fills a Handlers object with lambdas: h.click keyed by "up_l", "up_r", "down_l", "down_r", "up", "down", and h.gotFocus keyed by "Pkt_l", "Pkt_r", "D_Min", "D_Sec". Something else then resolves those strings to controls. The controls already expose onClick and onFocus members on form_, and DisplayModes already assigns some handlers that way. So I'll drop the Handlers parameter and assign form_.up_l.onClick, form_.Pkt_l.onFocus and the rest directly. A typo then becomes a compile error, not a dead button. The same move is happening in MatchEngine, SerialLink, MessageWindowModel and DisplayModes, so this file has to follow suit.

MatchEngine::Form_Load used to set up.checked = true, down.checked = false, hide down_l/down_r and show up_l/up_r. That block is leaving the match engine. Its new start() no longer sets those flags, so ScoreKeeping needs its own start-up step. I'll call showDirection(true), which probably applies exactly that up-mode state. I still need to confirm it sets all four visibilities and both checks. Whatever builds the components must now call the new binding and start methods in place of the old registration and Form_Load. I need to check that ScoreKeeping's start-up actually gets called.

A test should pin down two things. After binding, clicking each of the six buttons and focusing each of the four boxes reaches the right handler. After start-up, up is checked, down is not, the up buttons are visible and the down buttons are hidden.